The preferences dialog lacks three settings that the stored configuration is meant to carry. The duplicates page has no way to ask for whole identical folders to be found. It also has no list of folders whose copies "Отметить копии" should never mark. The size page cannot ask for empty folders, only empty files. Users need checkboxes and a second folder list on these pages, and their values must load from and save back to the settings.

Today ExclusionPage::addExclusions builds the one folder list a page has. It creates the label, an ExcludeListBox seeded from excludeDirs, and a ListButtonStrip whose add, edit and remove commands go straight to runCommand. The duplicates page now needs a second list for kept folders. That list needs its own control id and its own strip commands, so its buttons don't clash with the exclusion strip. I'll generalise this into addFolderList, which takes the caption, folders, list id, strip id and three commands, and returns the list. Since ExcludeListBox::runCommand only understands the CmdExclude* ids, the strip's slot should map each command, by its position in the array, to the matching exclusion command. That beats teaching the list box about new ids. addExclusions then becomes a thin call with the exclusion ids. The caption for kept folders may run long, so the label should wrap.

On DuplicatesPage I add findDuplicateFolders and keepInDirs, with a checkbox and the kept list as members that commit() reads back. SizePage gets findEmptyFolders and its checkbox, set in a row beside the empty-files box. SearchSettings also needs these fields, loaded and saved as "Folders", "KeepDir" and "FindFolders". Tests should check that the kept strip changes only its own list and leaves the exclusions alone. They should also cover the round trip through copyInto, and the checkbox texts and stored values.